The viewer now saves its options and window geometry to a file when it exits and reads them back at startup. The test fixture only clears the registry-style settings, so options left by one test or by a real session leak into the next test. Every test should start with all options at their defaults.

Today ViewerTest::SetUp clears the QSettings for CProfile::kCompany and kApplication, which wipes the recently used files, and then builds a fresh CKiroApp. CKiroApp::InitInstance now reads a COptionsFile and applies its options and window geometry to the frame. ExitInstance writes them back whenever a frame exists. Options and geometry therefore live somewhere that clearing QSettings may not reach, so a test that toggles an option, or leaves the window a certain size, can change how the next test starts.

The fix belongs in the same place as the settings reset. Before the app is constructed, SetUp removes the file named by COptionsFile::FileName(). QFile::remove on a file that does not exist just returns false, so the first run needs no special case. I also update the comment to say that options start at their defaults. A test should pin this down by changing an option in one app instance, exiting, and checking that a fresh SetUp starts with the default again.